When a saved game is finished loading, its automatic-event choices are read back without any check against the scenario's events. A pair that names an event the scenario does not have is kept silently. Such pairs should be logged with the file and line, then dropped, so that broken or stale save data shows up instead of lingering.

In FinishSavedGame, game.autoEvents.Load(game.folderTemplate) reads the auto-events CSV and keeps every (eventId, optionId) pair it parses. Nothing compares the IDs with the events the scenario actually loaded. A save edited by hand or carried over from another scenario can therefore hold pairs for events that no longer exist. The repository doesn't know about the event engine, and I'd rather not make it depend on cEvent. So I'm giving Load an optional predicate, a std::function<bool(int32_t)>, that defaults to nullptr so other callers keep working. Load counts lines and logs a warning with the path and line number for any unknown event, then skips that pair.

At the call site I build an unordered_set of eventID values from game.events->events and pass a lambda that checks membership. I'm not rescanning the list for each pair. The set should be built from the events that survived validation, because rejected events are left out of that list. I still need to confirm that game.events is populated by this point. A test should show that a pair naming a missing event is dropped and logged, and that valid pairs stay in file order.